There is no way to set the size of the canvas. A picture can be drawn only at the default size, or at whatever size an opened file happens to have. Users want a Canvas Size command that takes a width and a height. The command should keep the existing pixels at the top left, fill any new area with white, and crop when the canvas shrinks. A resize should be one undoable step. Clear should keep the size that was set, and New should return to the default size. Sizes that are not allowed should be refused with a message.

Today the canvas has an own size, ownSize_, which PictureNone returns to. Picture grows the image to ownSize_ expanded to the picture's size. Nothing else sets ownSize_ after construction, so a user cannot choose a size. I am adding Canvas::Resize. It builds a blank image at the new size and draws the old image at 0,0 using the Source composition mode. It then adopts the new image through aboutToReplace, so the history records one step, and it makes the new size the own size. When the size is unchanged, it only records that size and takes no step. Picture should also take the picture's exact size as the own size, rather than only growing. restoreImage must set ownSize_ from the image it restores, so that an undo puts back the right own size. Document also needs setOwnSize so that New can return to kDefaultSize while Clear keeps the current size.

Limits: each side runs from 1 to kMaxSide, which is 10 000. If the canvas already has a longer side than that, its current side is the limit instead. That way an opened large picture is not refused when it is merely resized. Document checks these limits and reports the range in its message; Canvas refuses any non-positive side as a guard of its own. Tests should check that the pixels in the common area are preserved and that growing, shrinking, cancel, and same-size all behave correctly. Undo and redo should give a single step, with no step when nothing changed. Out-of-range input should give the message, Clear should keep the size, and New should return to the default.